`z3mq doctor` only checks the printers it can discover by itself. A printer reached through a node given by hand, such as a serial port or a pseudo-terminal, can't be checked at all. Doctor should accept `--device` and report whether that node opens and answers its identity request. It should give the same Ok/NoPrinter result and support a JSON form.

Today `runDoctor` takes only json, settle, timeout and the output stream. It always calls the system-wide connection diagnosis, which walks the known printers. For each printer it calls `probePrinter` with a node and a model, and `probePrinter` builds a `PrinterTarget` from them. A hand-named node has no USB device behind it, so none of the discovery checks apply to it. The only thing worth reporting is whether it opens and answers.

I'll pass an optional `const PrinterTarget*`, since the CLI already resolves `--device` into a target. A forward declaration in the header is enough for that. `probePrinter` will take the target directly, and the discovery path will build one from node and model.

When a device is given, I'll print one line, or a JSON object with device, answered, detail and milliseconds. It returns Ok if the node answered and NoPrinter otherwise. The call site in main needs updating. Tests should cover a node that does not answer (NoPrinter, with its detail) and the JSON fields.